The test fixture for the started-game village has its own helper that writes a script package into the test's demo directory. Other test files probably need to plant scripts the same way, and keeping that logic private to one fixture invites copies that drift apart, for example in line endings or in how the linked package in the build is replaced. I want a single shared way for any test to write a set of named scripts into a demo folder, and I want the saves test switched over to it. Test behaviour must stay the same.

Right now the Village fixture has a Scripts member. It takes pairs of a script name and its lines, joins each script's lines with CR LF, builds entries, and removes demo's script.qpk. That file is a link into the build, so the test's own package has to go beside it rather than overwrite it. It then writes a package made by tools::packageBytes over tools::treeFromEntries. That is the only reason this file includes PackageWriter.h. The helper uses nothing from the fixture except demo, so it has no business being a member.

I'll move this into the shared world-fixture support as a free function that takes the demo directory and the scripts, then include WorldFixture.h here in place of PackageWriter.h. The test AScriptLetGoByItsTalkBoxRunsNoLineInAGameLoadedOverIt then calls testsupport::WriteScripts(v.demo, ...) with the same gift.gsp lines. I prefer a free function over a base fixture with the method, because other fixtures probably don't share StartedGame's setup and only need a directory. I still have to check that the demo type's remove and file methods work the same when used from the shared header, and that WorldFixture.h, or its source file, now brings in the package writer.

The edge cases have to survive the move unchanged. Every line, the last one included, must end in "\r\n". The remove must run before the write, so the link's target in the build is never clobbered. An empty list of scripts should still produce a valid, empty package. The existing saves test is enough to pin this down: after the move the script has to behave as before, with its later lines (adding 777 money and adding the note) running in no game loaded over it. It is also worth running the full test suite to confirm that no test leaves a modified package in the build directory.